The register layer keeps its own thread-local deadline scope, with a hand-written save-and-restore of the outer deadline. Other parts of the SDK need the same kind of per-thread bounded scope. The register deadline should run on one shared mechanism, and its behaviour must stay the same. While a scope lives, each attempt waits no longer than the deadline. Past it, the operation fails with "deadline has elapsed". Nested scopes still let the inner one hold.

Right now the register code has a file-local thread_local optional time point, t_deadline. ScopedDeadline's constructor saves the outer value and sets the new one, and the destructor puts the outer value back. check_deadline compares Clock::now() against t_deadline. run_attempts caps each attempt's until at kAttemptTimeout from now, or at t_deadline if that comes sooner. The nesting rule is simply that the innermost scope replaces the outer deadline while it lives.

I'm turning ScopedDeadline into an alias of a generic ScopedThreadDeadline from runtime/thread_deadline.h, with a register-specific tag and DeadlineNesting::InnerHolds. The tag keeps this deadline separate from other users, and the nesting rule matches today's behaviour. Rather than exposing the thread-local, I give the call sites small queries. check_deadline asks passed(), and run_attempts reads current() for the cap. passed() has to keep the >= comparison, so a deadline equal to now counts as elapsed. The header also moves its include to transport/modbus/modbus_client.h. Tests should cover three cases: no scope means no cap, a nested inner scope overrides the outer and restores it on exit, and an elapsed deadline yields kDeadlineElapsed before any attempt.